In the degrees-minutes-seconds display, a seconds value can still come out as "60" (for example "12°34'60"") instead of carrying into the minutes. This happens at exact rounding boundaries, such as 59.5 seconds with no decimals, and whenever many decimals are asked for. The seconds shown should never read 60; they should roll over into minutes, and on into degrees when needed.

Right now `SplitDegrees` decides whether to carry by building a text threshold "59." followed by as many nines as the precision and a trailing "5". It parses that with `from_chars` and carries only when the seconds are strictly greater. That test does not match what printf will print. At precision 0 the threshold is 59.5, so exactly 59.5 is not greater, yet "%.0f" prints it as "60". At higher precisions the threshold string has more digits than a double holds and parses to a neighbour of the intended value, up to 60.0 itself. Seconds that print as 60 then slip through. The binary value of a boundary like 59.995 can also sit on either side of what printf rounds.

Adjusting the threshold arithmetic would keep chasing the same mismatch. I'd rather let the printed text decide, as format 1 already does for its minutes. I'll format the seconds with `FormatC("%.*f", decimals, ...)` at the clamped precision and carry when the text starts with "60". Seconds below 10 print as "6." or similar, never "60", so the prefix check is sound. The clamp to 0 through `kMaxSplitPrecision` stays. `<charconv>` and the nines wording in the constant's comment go. Tests should pin 59.5 at precision 0 carrying, 59.995 at precision 2, a near-60 value at a high precision, and a carry that rolls 59 minutes over into the degrees.